The renderer lets callers change the GPU voxel volume through the same accessor they use to read it. That mixes up read-only and mutating access. Construction-time helpers such as the coarse-distance pass only need to read the volume, and the pending-window uploader needs to change it. Reads and writes should be separate, so it is obvious where the volume gets mutated. The chunk-upload GL test, which drives column-top strip and deferred uploads, has to keep working under this split.

Today the test calls the renderer's voxel_volume() and then uses it for mutating calls: upload_dirty_column_top_y_strips, begin_deferred_column_top_y_uploads, end_deferred_column_top_y_uploads and flush_deferred_column_top_y_uploads. RendererBase is being split so that voxel_volume() gives read access and mutable_voxel_volume() gives write access. The test renderer subclass will re-export mutable_voxel_volume in place of voxel_volume, so the test's mutating calls have to move to the new name. Elsewhere the pending-window test reads column_top_slot_revision() through renderer.voxel_volume() directly, with no std::as_const. That fits the plain name now meaning read access. I could keep a non-const overload of voxel_volume(), but then an accidental write would still compile, which is the ambiguity I want to get rid of.

In this test only the four mutating calls need to change. The const query should_upload_full_column_top_texture stays on voxel_volume(), and upload_chunks stays on the renderer. The assertions stay the same. The immediate strip upload should still produce the two boxes {{12,0,0},{4,12,1}} and {{28,20,0},{4,4,1}}. Deferred uploads should write nothing to COLUMN_TOP_Y until the flush, and then write one box {{8,0,0},{4,8,1}}. Those expectations show that the rename changes no behaviour.